The fallback word-list reader spells the bank file's "END OF FILE" end line as its own literal, separate from the bank reader. If the two ever drift, plain word-list files would stop at the wrong place. Both readers should share one definition of the end line. The pointer-to-list indirection in that path should also go.

ReadWordListFile first tries the imported format. If that fails, it splits the bytes with TextLines into a local QStringList, then takes a pointer to it and reads everything through that pointer. The title comes from line index 3. Records of marker, question and answer are read in threes starting at index 5. The loop stops when fewer than three lines remain or when the marker slot equals the literal "END OF FILE". The pointer does nothing useful, since the list is never swapped, so I'll keep the list as a plain const value and index it directly.

The end-line text is the real concern. The bank format owns it, so I'm adding a QLatin1String constant kBankEndLine next to ReadBank in the bank header and including that header here. The bank reader probably has its own copy of the literal, and that copy still needs checking so it also uses the constant. Behaviour should stay the same: a trailing half record is still dropped, and the end line still stops the loop only in a marker position. A test should cover a file with the end line in a marker slot and one with a half record at the end.